A screen-reader user who lands on a day in the calendar hears only the day number, such as "12". Nothing says which month it belongs to, and the grid's columns are not tied to their weekday names. The selected day should also say its month, for example "2005年6月". The calendar's table should expose the weekday names 日 through 土 as its column headers. Without this, moving through the calendar by ear does not tell the user which month or weekday they are on.

The accessibility-bus test already walks the tree. It finds a table cell named "12" whose state words have kSelectedState set, but it says nothing about the day's context. For a listener, a bare "12" is ambiguous. A day should describe its month, and the grid should answer AT-SPI's Table interface with weekday headers. The widget side of this lives in other files and still needs a look. Here I pin the behaviour down from the bus.

I want two checks. The month belongs in the cell's description rather than its name, so the name stays "12" and the existing match still works. I'll compare node.description with "2005年6月" inside the branch that finds the selected day, which means wrapping that body in braces. For the headers I'll add a ColumnHeader helper to AccessibilityReader. It calls org.a11y.atspi.Table.GetColumnHeader and returns the header object's Name. It returns an empty string when the reply is an error or has no arguments, so a table without headers just compares unequal instead of aborting. That follows the style of HasState. The table role number is 55, next to the cell's 56.

Other dialogs may contain tables, so I'll pick out the calendar by requiring column 0's header to be "日". Then I read columns 0 through 6 and join them with spaces. The expected result is exactly "日 月 火 水 木 金 土". If two matching tables existed, the joined string would double and the test would fail, which I'm fine with.